The test portal answers only single-object DRS lookups: a GET for an object and a GET for its access URL. Clients are starting to ask for many objects at once through the DRS bulk endpoints, a POST to the objects path and a POST to its access path, and the portal cannot serve those or exercise them. I want the portal to answer both bulk requests with resolved and unresolved objects. It should apply the existing per-object faults to each object. It should be able to act as a service with a request-size limit, or as one with no bulk interface at all, so client fallbacks can be tested.

Today the route table in `Routes::install` registers GET handlers under the DRS prefix for one object and for one object's access URL, then files, transfer, and a catch-all `other`. A POST to the DRS path falls to nothing useful, so a client that batches its lookups cannot be tested here. The single-object handlers follow a pattern I want to keep. `begin` records the call and may answer it with a fault. `authorised` checks the caller. `state_.file(id)` finds the object. `reply_json` applies any fault to the reply.

I add two POST routes, `drs` and `drs + "/access"`, each with its own route value (`drs_bulk_object`, `drs_bulk_access`). That way a whole-request fault can target a bulk call, and the route-name table needs those two names. Both handlers share body parsing in `bulk_items`. When `no_bulk_status` is nonzero, it refuses with that status, as a service without the interface would. A body that is not an object holding the expected array name gets a 400. When `bulk_limit` is above zero and the count exceeds it, the request gets a 413. The two options go into the route options and the portal options, and both default to off.

The harder part is per-object faults. A client needs to see one object in a batch refused, or bent, while the others resolve. Instead of inventing a new fault language, `bulk_item` asks `take_fault` with the single-object route (`drs_object` or `drs_access`), the id, and a new `bulk_item` flag. Only some faults make sense inside a batch. A `reply` fault becomes that object's error status. `set_member` and `remove_member` edit its JSON. I reuse `reply_json` on a scratch response and parse the body back, so the edits match the single route exactly. `take_fault` has to skip faults with `Route::any` and every other kind when the request is a bulk item. Otherwise a connection-level fault meant for the whole exchange would be consumed by one object.

The reply follows the DRS bulk shape. It has a summary with requested, resolved and unresolved counts, the resolved list under `resolved_drs_object` or `resolved_drs_object_access_urls`, and `unresolved_drs_objects` grouped by error code. A `std::map<int, json>` keyed on status gives that grouping and a stable order, hence the new `<map>` include. An unknown object, or one refused by a fault, goes under its status, 404 by default.

For access, each item is an object with `bulk_object_id` and `bulk_access_ids`. The portal only offers `https-1`, so I resolve an item only if the file exists and the access list is exactly that one id. I still build the element first and run it through `bulk_item`, so a fault is taken even for an item that ends up refused. Ids that are not strings, in either request, are dumped as JSON text. That keeps malformed entries visible in the unresolved list instead of throwing. The whole reply still goes through `reply_json` with the call's own fault, so faults on the bulk route itself keep working.

Tests should pin down several things. Mixed known and unknown ids must split correctly and the counts must match. A 413 must come just above the limit and not at it. Any `no_bulk_status` must refuse both endpoints. A `reply` fault on `drs_object` for one id must move that id to its status while the others resolve. A `set_member` fault must show up in the resolved record. A `Route::any` fault must not be consumed by bulk items. A malformed body must get a 400, and a wrong access id must be unresolved with a 404.